Dialogs built on CDialog never get a show-window notification when they open. Derived dialogs, such as the Kelvrin symbol dialogs, need a hook that runs once as the dialog appears, after OnInitDialog and before the first paint. Without it, that work has nowhere to go.

Right now CDialog::DoModal calls OnInitDialog, sets focus to the first tab stop if that call returned TRUE and the dialog has not ended, and then, still only if not ended, goes on to gather the owner-drawn children and paint. At no point does it tell the dialog it is being shown. So a derived class that ports a WM_SHOWWINDOW handler has nothing to override. I add a virtual OnShowWindow(BOOL show, UINT status) with an empty default, declared next to OnPaint and OnSize. That way existing dialogs behave exactly as before.

DoModal calls it once with TRUE and 0, straight after the focus step and before the owner-drawn pass. It is guarded by ended_, because OnInitDialog may already have ended the dialog. I call it whether or not OnInitDialog asked for default focus. A test should pin down that it fires exactly once, in that order relative to OnInitDialog and OnPaint, and not at all once EndDialog has run in init.